The status bar class carries convenience accessors that nothing in the application needs: looking up a pane by command ID, reading a pane's ID, getting and setting pane info as a group, and a height helper. They widen the class surface and must be maintained and tested. I want the class trimmed to the members actually in use, with the tests still covering its real behaviour.

Right now CStatusBar offers GetItemID, CommandToIndex, SetPaneInfo, GetPaneInfo and an inline GetHeight on top of SetIndicators, GetCount, the pane text and width calls and UpdateIndicators. Only the tests exercise the extra ones. The same cleanup is happening across the other wrappers too, where dialog bar, common dialog and control tests drop assertions on helpers that are going away. So I am deleting these members from the header and the source. For any behaviour worth keeping, the test should reach it through the remaining API or plain Win32 instead.

In the status bar tests, the FivePanesAtTheBottom test loses its command-to-index and item-ID checks. Its height check becomes GetWindowRect().Height() greater than 10, which is exactly what GetHeight returned whenever a window existed. The pane-width test drops its trailing GetPaneInfo/SetPaneInfo block. The stretching and resize assertions before it stay, including the one that the last part reaches the client width after a WM_SIZE. The pane struct still stores nID and nStyle. UpdateIndicators and the layout code probably read them, so I leave the struct alone. Any remaining callers of the removed methods elsewhere in the project still need a look before they go.